When the message thread edits a band's curve box while the OpenGL view is drawing a frame, that frame is dropped partway through. A user sees frames cut off after some boxes, so the display flickers during knob moves or snapshot updates. Frames should instead wait briefly for the edit to finish and then complete, so every frame shows the whole view. A test should show that edits arriving during frames still leave them whole.

Today drawFrame walks the box list and draws each box in turn, and frameCounter only goes up once a frame reaches its end. When an edit arrives while the boxes are being drawn, the frame ends early and shows only part of the view. I want the render thread to step aside at the next curve box whenever editingFlag is set. It should end the current frame and then retry beginFrame every 100 µs, up to 160 attempts, so roughly 16 ms in total. Once the flag clears it carries on with the list as it now stands. If the list is no longer valid (listOk) or has shrunk below the current index, the frame stops there. The box at that index has to be fetched again, because the edit may have replaced it. If the wait runs out, I mark the frame ended and reset the context. Otherwise render would call endFrame a second time. I also reset framePasses at the start of render and store f.passes in it after drawFrame.

The test needs frames drawn without the message-thread lock, so edits can really land mid-frame. That is why hostMessageGlow is zero and nothing asks for a repaint. After 14 warm-up frames, the message thread edits curve boxes 6 to 13 every 0.2 ms until 20 more frames have passed. Then I check that at least 16 of them completed. That leaves a little slack for a loaded machine where the wait can expire.